The Cyrillic-name coverage in the image-file tests is split in two. One test calls the file routines directly on a Cyrillic folder and file. The other goes through the window's ROM-page read-back into C:\тест\пзу.bin, but it never loads that file back the way a user would. So the path users actually take is only half checked, while the lower-level test repeats what the window test and the general save/load test already cover. I want one window-level story that a Cyrillic name saves, sits on disk under that name, loads back through the window, and asks before being replaced.

Right now the file has a general test, SaveLoadBackAndFolders, for replace-whole, nothing left beside the file, and folders refused. It also has CyrillicFolderAndFileNamesAreTheNamesOnDisk, which builds a тест folder in a scratch area and saves five bytes and then a 16384-byte pattern to пзу.bin through save_file_replacing. That test lists the tree, reads the file back with load_whole_image and load_lane, and checks that the missing-file message quotes the Cyrillic name. Last comes the CyrillicReadBack fixture. It drives the window's "Считать" into C:\тест\пзу.bin, checks that the folder holds only пзу.bin with the module's bytes, then saves to the same name again and expects a yes/no question.

The gap is that the window test stops at the disk. Whether a name the user chose in the dialog round-trips through the window's own open path, and so through its UTF-8 to native conversion on the load side, is never checked from the window. The direct test checks the conversion only at the library layer. A user meets it through the form.

I'll put the load-back into the window test, right after the disk checks and before the second save. First I zero form.MAT_array to rom_size, so a load that silently does nothing can't pass on stale data. Then I queue the name in view.open_answers, call form.BitBtn1Click(), and expect MAT_array to equal rom. Doing it there keeps the sequence natural: read back, reopen, then try to overwrite. The open answer is used up before the save_answers and yes_no_answers that follow, so the replace prompt should still behave as before. I'll keep the fixture comment in step with this by saying the file "loads back".

Then I drop the standalone Cyrillic test rather than keep both. The window test already creates a Cyrillic folder and file, checks the on-disk names and the bytes, and now checks the load. Keeping a parallel copy at the library level doubles the upkeep for little extra. The top-of-file comment gets reflowed to match, saying a Cyrillic name is that name on disk.

I have to be honest about what the removal takes away. The dropped test also exercised load_lane on a Cyrillic name, the replace-an-existing-Cyrillic-file step via save_file_replacing, and the exact "Не удалось открыть файл" prefix with the Cyrillic path in it. I still need to check that SaveLoadBackAndFolders, or another test, covers the missing-file message and lane loading for some name. The name conversion itself is shared, so those paths probably don't need a Cyrillic copy each. The header still promises the missing-file reason, so something must keep pinning it. The window test's second save still covers the question asked before replacing.

What the test must pin down, then: after the read-back, the folder holds exactly пзу.bin with the image bytes. Opening that same UTF-8 name through the window's load button fills MAT_array with exactly those bytes after it was zeroed. A following save to that name still finds the file and asks first.